The series tests leave the CSV reader and the measurement checks thin. Nothing confirms that each avalanche's size and area match a plain one-site-at-a-time toppling of the same pile. Nothing confirms that merged tallies add up, or that summary.csv reads back equal even with its columns reordered. The tests should also show that folders no run could have written are refused with a clear one-line message. That covers impossible values, rows or columns that are duplicated, unknown or missing, and totals that disagree or overflow, including overflow that appears only once two sound parts are merged. Log bins must also cope with values up to the largest int64.

Today this test file checks window durations, that output does not depend on the thread count, that merging the same folder twice throws, and the distribution columns. It never checks the avalanche numbers against anything independent. It also never feeds the reader a damaged folder other than a duplicate. The CSV folder code now finds summary.csv columns by name through a column table, keeps keys within ranges, and checks some columns against the raw file. None of that is exercised yet, so I want tests that pin it down.

For the avalanches, I attach a listener to a Measurer on a 12-wide pile with seed 11 and record each size and area. I then replay the same start with a separate Random on the same seed: initial heights are drawn as uniformRandom times 4, and grains go to random sites. Only a grain that brings a site to 4 starts an avalanche, so I keep adding until one does, stabilise the reference pile, and compare its size and area with what the listener heard. I also check that area lies between 1 and size. I require the largest area to exceed 20, so the comparison covers real avalanches and not just single topples. For merging, I measure a second run, merge it in, and check that the size, area and duration histograms of the merged tally equal the per-value sums of the two parts.

For summary.csv, a plain round trip should give back everything in the result. Then I reverse the fields on every line and read again. If reading is really by name, the result must not change.

For refusals, I do not want to hand-write fixture files that break whenever the layout moves. Instead I write a real folder from a small series and damage it with a regular expression, either at the first match or at every match. QString's whole-string replace handles backreferences, but a first-match-only edit does not, so I substitute the captured groups into the replacement myself. The "count past the avalanches" row uses a replacement of backreference 1 followed by 0. Because that pattern has only one group, this appends a zero and makes the count ten times larger. Each row then names a fragment of the expected message and runs merge on the folder. The test asserts that the message appears and that it holds no newline, since every refusal should be a single line. The rows cover:
- a size no L = 5 pile can reach
- an area of 26, past L²
- counts that disagree
- block grains that wrap
- height counts past the piles
- a raw file with no run left
- an L = 5 row given twice
- seed 0
- a grains column set to 7
- an unknown column "extra"
- the missing duration_n column

Merged overflow needs its own case, because each part alone has to be sound. I build an L = 2 result with one run of 2^61 − 1 grains and heights[0] set to four times that, which fits in int64. I write it once, then again with the run index changed to 1. I first confirm the second folder reads back with its grains intact. Merging the two should then fail with "L = 2: the height counts overflow".

Finally, in distributionColumns, a histogram holding only the largest int64 must produce fewer than 250 log bins. Its last bin must end exactly at that maximum and hold a count of 1, which shows the bin edges neither overflow nor step one value at a time near the top. The reference pile comes from a shared support header, and the reader's exact wording has to match these fragments, which I still need to confirm against the CSV code.